The file-body test for the HTTP server checks too little for its size. It checks a 300000-byte file twice on one keep-alive connection, then an empty file once, alone, on a fresh connection. A file small enough to go out in the same write as its head is never tested. Only the empty case checks that the server ends the connection after a non-keep-alive answer. Every size should go through the same sequence: a keep-alive answer, a second answer that closes, and the close itself. The helper that writes the file should also be much shorter.

Today `writeFile` opens the path with raw `open`, asserts on the descriptor, writes once and asserts the byte count, then closes it. That is four lines of POSIX calls for what a test helper needs, and a one-line `std::ofstream(path()) << bytes` wrapped in `ASSERT_TRUE` says the same thing. The shared helper elsewhere is getting the same treatment, so the two will read alike. This file is opened without `std::ios::binary`. That probably matters nothing on POSIX, where no text translation happens, but I should keep it in mind if this test is ever built elsewhere. I include `<fstream>` and keep the other includes, since the fixture may still use them.

The test itself takes two shapes. The big file is sent twice with keep-alive, which proves each send restarts at the file's start. The empty file is sent once without keep-alive and read to the end. By my understanding, small bodies go out in one write together with their head and larger ones follow the head from the file, so there are two send paths and a middle size is missing. I turn the test into one loop over 0, 1000 and 300000 bytes. Each pass fills the file with the same repeating pattern, pipelines a keep-alive GET followed by a plain one, and expects the file in full after `head(size, true)` and then after `head(size, false)`.

Each pass then asserts `closedByServer()`, so the close after a non-keep-alive answer is checked for every size, not only the empty one. The empty file now also goes through keep-alive, where the head has to carry a zero length and the connection must stay usable. The loop variable is `size_t`, and the brace list of ints deduces fine for it. Each pass opens a new `Client`, so the three passes stay independent even though they share one file path.